JSON-RPC ids larger than 64 bits are currently matched by rounding them to the nearest double. Two different calls whose ids round to the same double then get the same key, so one response can be routed to the wrong waiting request. Each such id should be keyed by the exact digits we received, and distinct ids must stay distinct. A whole-number double should still match its exact integer form however it is written, including values beyond the 64-bit range.

Today `JsonRpcIdKeyOf` takes a raw number that does not fit in 64 bits, runs its digits through `strtod`, and, when the result is finite, keys it as that double. The idea was to tolerate a child that parses numbers as doubles and answers with the rounded value. That tolerance is what breaks things. 10000000000000000000000001 and 10000000000000000000000003 collapse to one key, so pending requests collide. I am making the raw branch return the digits as received. A child that echoes a rounded number then names no call of ours. That is preferable to silently matching the wrong request.

In the float branch, whole doubles within the signed 64-bit range still go through `long long`. Above that, the current code formats only values below 2^64 as `unsigned long long`. Anything larger falls through to the JSON text, for example 1e25. I am replacing that with `snprintf("%.0f")` into a 400-byte buffer. That is enough for the largest finite double's integer digits, and it gives exact digits for every whole double. So 1e25 and 1.0e25 both become 10000000000000000905969664. Checking `isfinite` first means infinities never reach the formatter. 1e400 is probably a raw number that no double holds, so its digits remain its key. This needs `<cstdio>`.

The header comment should say that big integers keep their exact digits. Tests should pin down several things:
- distinct big ids stay distinct;
- 2^64 and its double's shortest form 18446744073709552000 now differ;
- 2^64 still equals 1.8446744073709552e19;
- 1e25 has the key shown above;
- 1e400 keeps its own text.